The test media header also declares a loopback HTTP clip server. That server serves the test clip over range requests, but the player tests no longer need it, and it pulls the HTTP server header into every user of the test media. Drop it so the test media support covers only the ffmpeg-made files.

Today the test media header declares `testMedia()` and also `ClipServer`. `ClipServer` wraps a `LoopbackHttpServer` that serves `testMedia().clip` at /clip.mkv, counts requests carrying a Range header, and builds URLs. The header includes support/LoopbackHttpServer.h only for that member. The player tests are being trimmed: the `url(...)` Media helper goes away, and the streaming-over-HTTP coverage probably goes with it. That leaves `ClipServer` with no callers. I remove the class from the header, its definitions from the source, and the include. I also update the file comment so it no longer mentions the server.

Some files used `LoopbackHttpServer` through this header without including it themselves. Those now need their own include. The player test file does, since it adds support/LoopbackHttpServer.h directly. The source file's QFile usage may become unused, and that still needs a look. Beyond that, there is nothing new to test: the existing media-generation tests keep `testMedia()` covered, and the build itself confirms that nothing else still refers to `ClipServer`.